For local (Standard) tables, the table structure editor reads its field grid and field order from a query's field definitions. It should instead show the bound table's actual columns, in table order. That way the listed fields and their order match what the local table really holds.

Two places take the live column list from QDBFields.fieldDefs(): LoadFieldsGrid, which fills the grid and skips GUID, and FieldOrderText, which compares names against the grid to work out a field order. For server kinds, a query that returns no rows is a fair way to learn the columns. The local kind, though, can report its table's stored definitions directly through T.storedFieldDefs(), and those are probably a truer picture of the table's columns and order than the query's result set. I'll add one private helper, liveColumns(), declared in the header next to the other loading routines, and have both callers use it. That way the choice is made in one place, and the grid and the order text cannot disagree.

The helper uses stored definitions only when ServerKind is Standard and T.tableName() is not empty. With no bound table name, or for the server kinds, it falls back to QDBFields as before, which covers a new, unsaved table. The MSSQL copy path in LoadFieldsGrid is left as it is. A test should open an existing local table and check that the grid and FieldOrderText list its columns in table order. It should also check that server kinds and an unnamed local table behave as before.